When the program is killed or loses power partway through a quiz from the menu, every answer given in that sitting is lost. The material and its histories are written to disk only once, after the run ends. Basic study has the same problem: the study position is written back only when the learner stops. I want each judged answer on disk before the next word is asked, and the study position kept after each word. If one of these saves fails, the learner should be told and the quiz should carry on, with a later save writing the answer. A restarted run must then continue at the right word and log the same figures as an uninterrupted run.

Right now RunQuiz walks the history from its position. It asks each pending word and records the answer through the TAnswerStep callback. If the learner closes the window, it sets history.Position to the local position and returns. RunMenuQuiz saves the material once, after RunQuiz returns, so an answer exists only in memory until the run is over. RunBasicStudy likewise writes the study position to contFile only after its loop.

I don't want RunQuiz to know about file paths or how to report errors. So I'll give it a `keep` callback, defaulting to empty in the declaration. It runs right after RecordAnswer and before the next word. RunMenuQuiz passes a callback that saves to current.path. On std::system_error it calls Notify with FileErrorText for a save and the quiz caption, then lets the quiz go on. The final save after the run stays, and it still throws on failure, so the old failing-save test should hold.

There is one catch. SaveToFile drops empty words and renumbers the histories, which moves history.Position. The local position would then be stale, so after each shown word I reload it from history.Position. NextPending already leaves history.Position at the word being asked, so the explicit assignment on close is redundant and can go. A resumed run then continues at the word that was showing. In basic study, I'll write position + 1 after each studied word, wrapping to 0 at the end, and keep the final write.

Tests should check three things. First, before each word after the first, the file on disk holds a running history with exactly as many judged answers as have been given. Second, if the quiz is cut off while the fourth word is up, a restart asks that word first, every word is asked once across both sittings, and the log reads TRireki{6, 5}. Third, a save to an unwritable path produces one notice per answer. Saving the whole material per answer has a cost, so a benchmark at up to 100,000 words is worth adding.